The user-stop error code 21, set when the stop file is found, is defined as a private constant in many estimation and detection files. Each file keeps its own copy, under names such as ERR_USER_STOP, USER_STOP and user_stop, and TAG_FULL sits unused beside them. These copies can drift apart. Every file should refer to one shared definition of the code.

In this file, MINUS begins its restore step by checking stop_file_present() and, if the file is there, setting IER to its local ERR_USER_STOP, which is 21. After restore() it calls DELSCR() when IER still holds that value. Other places repeat the same literal 21 under different names: LIMIT, FINDSEAS, BJMAIN5, constant_fallback and the user_stop helper. The plan is to include foundation/error_codes.h and use its shared ERR_STOP constant in this file, then delete the local definition. The same swap is made in the other files. ERR_STOP in that header probably already equals 21. I still need to check that, because a different value would silently change which stops trigger DELSCR().

TAG_FULL is unused here, so it goes as well. SITE_REDUCED keeps the value 501 and stays. A test should create the stop file during MINUS and check two things: IER ends as ERR_STOP, and DELSCR runs even though restore() comes between the two checks.